The animator's main window is bare. Playback can only run at the fixed 100 ms frame timer, and nothing on screen lets me pause it or change its speed. Every time I open "Load Art.ini" or "Load PCX", the dialog starts from scratch, and no list of the Art.ini files I used recently is offered. Dragging a file onto the window does nothing. I want playback controls above the frame view, a way to reopen recent Art.ini files from the File menu, open dialogs that remember their folders between sessions, and files dropped on the window loaded as if chosen in a dialog.

Today the main window builds a File menu with "Load PCX", "Load Art.ini", a separator and "Exit". Each entry calls straight into the TFrmMain it owns (Open1Click, LoadIni1Click, Exit1Click), and the 100 ms frametimer drives playback. The window persists nothing, does not accept drops, and has nothing above Panel1. So all of the requested behaviour belongs in the window layer, and TFrmMain stays the single place that handles events.

For loading I add public LoadArtIni and LoadPcx. Each takes an optional file name that, when present, answers the dialog in place of showing it, through the existing NextAnswer mechanism. The menu, the recent entries and drops all go through these two. To know which Art.ini was actually chosen and whether it loaded, I record ChosenArtIni while the command runs and set ArtIniLoaded once it completes. Only a completed load goes into the recent list; a cancel or a failure leaves the list untouched. Persistence goes in a UserSettings member. main sets the organization name so the settings land in a per-user file. The remembered folders need a check, because a folder that has since disappeared should not be handed to the dialog. Those cases fall back to an empty start folder.

"Recent Art.ini" is a submenu of File, placed before the separator. I keep N1 to mark that separator. The submenu holds a fixed set of UserSettings::RecentArtIniCount actions that ShowRecentArtIni refills whenever the File menu is about to show. I could rebuild the actions each time, but an entry might then be deleted while its own triggered handler is still running. Reusing a fixed set avoids that. Each entry carries its path in data().

The playback toolbar goes above Panel1. Since its controls reflect the state TFrmMain leaves behind, I route handlers through a Handle wrapper that runs the handler and then calls ShowPlaybackState. The constructor also calls ShowPlaybackState after FormCreate. The toolbar's default interval has to equal FrameInterval, and a static_assert in the source enforces that. The initial window height now includes the toolbar's height, so Panel1 keeps its size. I also override createPopupMenu to return nullptr, so no right-click menu offers to hide the toolbar.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent. The files are only ever read, so a drop is accepted as a copy, or as a link if copy is not offered, and never as a move. If neither is possible, the event is ignored. Deciding whether a dropped file is an Art.ini or a frame file, and what to do when both arrive together, I leave to a helper probably placed in a FileDrops unit. From the window's side, a drop should behave like choosing the file in the dialog.

The tests must not touch the real user's settings. The test environment points XDG_CONFIG_HOME and the QSettings paths at a scratch folder, uses its own organization and application names, and offers ClearSettings. DemoWindow moves into the shared test helpers so new test files can reuse it. The layout test now expects two top-level menus, File followed by Playback, and the File entries "Load PCX", "Load Art.ini", "Recent Art.ini", "-", "Exit". Further tests should check that a completed load appears in the recent menu and a cancelled one does not, that a remembered folder survives a new window, that a drop runs the matching command, and that the toolbar reflects the playback state.